Two files each carry a private helper that temporarily switches a 2D texture to nearest sampling and then puts its filters back. They are near copies that differ in small ways. One always works on texture unit 0 and skips unbound or rebound textures. The other works on whichever unit is active and restores without those checks. This duplication invites drift, and the fixes already in one copy do not reach the other. I want one shared way to do this in the GL foundation code, used by both places. The flat blend draw should still affect only unit 0.

In this file, `NearestWhile` is built just before `DrawLayerVertexArrays` in `DrawFlat`. It is turned on only when `aligned && !multisample && samples == 0`. When on, it records the active unit, selects `GL_TEXTURE0` and reads the 2D binding there. If a texture is bound, it saves the min and mag filters and sets both to `GL_NEAREST`. It then puts the active unit back. Its destructor does nothing if no texture was bound. Otherwise it returns to unit 0, restores the saved filters only if the same texture is still bound, and reselects the caller's unit. The depth-of-field renderer has `NearestWhileAlive`, which does the same job with fewer checks. It acts on whatever unit is active at construction. It does not look for a zero binding. It restores onto the recorded unit without confirming that the texture there is still the one it changed.

I plan to move this behaviour into one shared scope class under `foundation/gl` and delete both local copies. The two call patterns differ. The depth-of-field code selects a unit with `SelectUnit` and then wants the active one. This file wants unit 0 no matter what is active. So the shared class should take an enable flag plus an optional unit. Leaving the unit out means the active unit. Here I pass `GL_TEXTURE0` explicitly, which keeps the current unit-0 meaning. A single class also lets the careful restore logic from this file apply to the depth-of-field path.

The edge cases to carry over are these. A false flag must make no GL calls. A zero binding on the target unit must be left alone on entry and on exit. A texture rebound during the scope must not get the old filters written onto the new one. The caller's active unit must be the same after construction and after destruction. In the depth-of-field code, two scopes nest on units 1 and 0, and each must restore only its own unit's texture. The other file's `SetFilter` may still have other callers once its helper goes, which is worth checking.

Tests should cover each of these. Disabled means untouched state. An enabled scope should leave the filters as nearest inside it and the original filters after it. It should preserve the active unit when the scope names a unit other than the active one. A zero binding should be ignored, and a mid-scope rebind should leave the new texture's filters alone.